Reading a license document today pulls the PDF and Word 97 readers into the core, so every program that only wants to read RTF, HTML, Markdown or plain text carries those heavy libraries too. PDF and .doc support should be there only when such a document actually arrives. That must not become a quiet failure. If the support cannot be loaded because the installation is broken, the program must say so rather than treat the license as empty or unreadable. A good document must not be reported as a bad one, and a license must never be dropped without a word.

The reader table maps extensions straight to PDFDocumentReader::read and WordDocumentReader::read. That is what links their libraries in. LicenseDocumentReader::read calls the chosen reader inside a try block and turns any std::exception into an empty result. The header promises that every failure yields nothing and never an exception. Once the PDF and Word readers come from a library loaded at run time, a load failure would fall into that same catch. A missing plugin would then look exactly like a malformed document, and the license would vanish without a message.

I route "pdf" and "doc" through small wrappers that ask DocumentReaderFunctions::current() for the loaded readPDF or readWord. That matches how the DMG artwork now goes through ArtworkFunctions::current(), so the core keeps no direct link. I add a catch for ModuleLoadError ahead of the generic std::exception catch and rethrow it. The order matters: if ModuleLoadError derives from std::exception, which I still need to check, putting it second would swallow it. The header comment has to change too, to say that only a reader the program cannot load throws. Callers of LicenseDocumentReader::read probably need a look, since they may assume it never throws.

ResourceDirectory::executablePath moves out of the anonymous namespace and becomes public. The loader probably needs it to find the module beside the program. The OfficeDocumentReader, HTML and plain-text paths stay as they are. Tests should pin down two things. A DocumentReaderFunctions whose PDF reader throws ModuleLoadError must make read() throw that error. A reader that throws an ordinary exception on a malformed .pdf or .doc must still yield nothing. I would also check that .docx and .odt never touch the loaded functions.